Asking for the plain ISO size of a compressed image gives no answer for CISO files, even though it works for GCZ. Anything that needs to know ahead of time how large the expanded disc will be, such as a size check or progress estimate before conversion, gets nothing for CISO input. CISO images should report the size the expansion will actually produce, with trailing left-out blocks ignored and the result capped at a full disc. Images whose headers cannot be read, or whose expansion would be refused, should still report no size.

Right now `convertedIsoSize` reads the image's first bytes and switches on the compressed format. The GCZ case pulls the data size straight out of the header, but the Ciso case falls through into the None case and breaks out of the switch. That path probably ends in an empty result, which is why a CISO image reports no size. CISO has no stored total size field, so the number has to be worked out from the block size and the block map.

`expandCiso` already does that work inline. It reads `CISO_DATA_OFFSET` bytes of header and takes the block size from offset 4. It rejects a block size of zero or one above `MAX_CISO_BLOCK`. It counts map entries back from the end of the map until it reaches one marked 1. It refuses maps claiming more blocks than a GameCube disc can hold, and it clamps `blocks * blockSize` to `GAMECUBE_DISC_SIZE`. Writing the same arithmetic a second time in `convertedIsoSize` would let the two drift apart. The reported size has to match what expansion writes, so I'd rather move the parsing into one helper both can call. I'll have it work on a header span and return the block size, the count of blocks up to the last stored one, the clamped total, and a too-large flag. A block size of zero marks a header that cannot be used. Each caller then decides what to do with the result.

In `expandCiso` the two failure cases keep their existing messages. An unusable header still gives "Could not read the CISO image.", and the too-large case still gives "That CISO image holds more than any GameCube disc." After those checks it pulls `blockSize`, `blocks` and `total` out of the layout into locals. That way the rest of the expansion loop reads exactly as before. The map length becomes `CISO_DATA_OFFSET - CISO_MAP_OFFSET` rather than `header.size() - CISO_MAP_OFFSET`. Those are equal because the header buffer is sized to `CISO_DATA_OFFSET`. I'll also have the helper return an empty layout if it's ever handed a shorter span, rather than index past it.

For the size query, I'll add a small function that takes the open descriptor, reads the full header with `preadFully`, and runs the helper. It returns nothing on a short read, an unusable block size, or a too-large map. Returning a size for an image that expansion would refuse would be misleading, so those cases report no size. The Ciso case in `convertedIsoSize` then returns that function's result, using `fd.get()`. It can't reuse the header bytes the switch already examined, because those may be fewer than the full map. The None case still breaks as before.

Edge cases to keep straight: a map whose last entries are zero is trimmed, so the size counts only up to the last stored block. Left-out blocks before that point still count, since expansion writes them as zeros. A map with no stored blocks at all gives zero blocks and a total of zero. That is a valid size rather than a failure, matching what expansion would produce. The cap at `GAMECUBE_DISC_SIZE` handles a final block that runs past the end of a full disc.

For the test, the existing CISO fixture with map {1, 0, 1, 0, 0} is a good fit. It has a gap in the middle and two trailing empty entries. The expected size is three blocks, so asserting `convertedIsoSize` equals `3 * BLOCK` checks both that the middle gap counts and that the trailing entries don't. The existing expansion tests should still pass unchanged and confirm the refactor kept `expandCiso`'s behaviour.